When a partition's boot sector has been wiped, carving it should still work. The size should come from the partition's own table entry, whether that entry is primary or logical, and the tool should tell the user on stderr that it did this. The carve should cover the whole partition and stop at its end. Files planted inside it should come back byte for byte, and nothing from the partition after it should leak in. Without this, a damaged partition either can't be carved or gets the wrong bounds. That is exactly the situation where recovery matters most.

I'm adding an end-to-end CLI test built on a new fixture, part-wiped-boot. It is an sfdisk-made image where some partitions have had their boot sectors zeroed. The fixture ships with a partitions JSON and a planted.jsonl. Each record in the jsonl gives partition_sector, offset, ext, size and sha256 for a file written into a partition. I'm also adding part-wiped-boot to the PartitionImage parameter list, so the table-and-items check covers it like the other sfdisk images.

The test goes through every table partition whose "fs" field is present and empty. That is how the fixture marks the wiped ones. For each, it runs "carve --json" on the image with a "#sector" suffix, limited to .jpg, .png, .pdf, .gif and .bmp. I pin the stderr message literally: "No boot sector gives the size of "<source>"; it is taken from its partition-table entry: N sectors". N comes from the table's "sectors" field, so the notice and the chosen bound are checked together.

To check the bounds, I compare the set of (offset, ext) hits against what was planted for that partition_sector only. A stray hit from the next partition would make the sets differ, and so would a file cut off by a bound that is too short. For content, each carved file must be at least the planted size, and the sha256 of its first `size` bytes must match. Carvers can legitimately pad past the end, so I accept extra trailing bytes rather than demand an exact length.

Finally, I assert that the total number carved across all wiped partitions is 5. Without that, a fixture that yields no wiped partitions, or a carve that finds nothing everywhere, would pass trivially because empty sets compare equal. I'm relying on the fixture covering both a primary and a logical entry, and that still needs checking against its partitions JSON. Offsets in the hits are assumed to be partition-relative, matching the planted records; I should confirm that convention when I run it.